The popup's item list still carries its own ways of drawing things that the rest of the app now does centrally. Icons there are looked up by free-form strings such as "plus" and "tray", not by the shared icon set. The "+" new-item button depends on a special icon mode of the filter-chip button. The context menu paints destructive entries red through a private style hack that matches entries by their visible text. These parts should use the shared dark look and icon set, so that icons, buttons and red menu entries look and behave the same everywhere.

Today this file does three things its own way. The search bar, the empty-shelf page and the "no matches" add button get their icons from Symbol with string names: "magnifyingglass", "tray" and "plus". The "+" in the search bar is a CapsuleButton built with Kind::icon and given a symbol. The context menu sets a file-local DestructiveMenuStyle, a QProxyStyle kept as a static that qApp owns. It also stores the texts of the destructive entries in a "destructiveTexts" property. When drawing, the style checks each CE_MenuItem's text against that list and repaints matches in Palette::error().

The menu approach is the weakest of the three. It ties red colouring to the label text, so two entries with the same label can't differ. It also overrides the menu's style wholesale, and it repeats logic every other menu in the app would need too. The action already gets a "destructive" property, which is the right hook. The colouring should come from one place that reads the action, not the text. So I'll call DarkLook::markDestructive(action) for destructive entries and drop the proxy style, the text list, the setStyle call and the QProxyStyle and QStyleOptionMenuItem includes. I still need to check that the application-wide dark look actually paints marked actions red. If it doesn't, this change loses the red colour.

For icons, string names fail without any warning when misspelled, and two names can mean the same thing. The shared Icon enum fixes that. PageParts::symbolLabel now takes an Icon and derives the side length and accessible name through Icons. So the calls here become Icon::magnifyingGlass and Icon::tray, and the QPushButton icon uses Icons::icon(Icon::plus, ...). The include of ui/symbol.h goes away in favour of ui/icons.h and ui/dark_look.h. One side effect: the search-lens label's accessible name now comes from Icons::name rather than the raw string, so it may read differently to screen readers.

CapsuleButton is losing its Kind parameter and is now only the text chip, fixed at 28 high. The filter chips therefore construct it with just the title and parent. The "+" needs a new home. I could keep a second CapsuleButton mode, but GlyphButton already draws a single icon, and the note editor already uses it with setFixedBox. So the plus becomes a GlyphButton with Icon::plus at 13 in primary text, bold, with a chip-coloured capsule fill and a 30 by 30 box. That matches the old icon capsule's 30 by 30 fixed size. Its tooltip, accessible name and click handler stay as they are.

Edge cases: menu dividers still skip action creation, so marking only touches real entries. The menu keeps the application's style, which matters if the parent ever sets its own style. The deferred lambdas and the switch over actions are unchanged.

For tests, I'd check that contextMenu entries flagged destructive produce actions marked destructive and others don't, including two entries that share a label. I'd check that the plus button is 30 by 30 and still starts an add with an empty term. I'd check that filter chips stay checkable at height 28. I'd also check that the search and empty-shelf labels still get an icon pixmap and a non-empty accessible name.